In a stretched band crossed by vertical bands, a column's copy of an object can grow to fit its content, for example a word that spans several lines. The other copies in that column move down below it, but the band's own objects do not. These are the objects that belong to the row and not to a column, such as a rule drawn across all the columns. They stay at their designed place, so the grown copy overlaps them.

They should move down by as much as the copies above them grew. There is one exception: a copy that is printed on a following overflow page must not push down the row's objects on the band's own page.

Today, CopyVerticalObjects records each copy next to its original. When some copies grew, a helper in the engine shifts that row right away. It builds a "below" map from each original's ShiftChildren, keeps only the entries that have a copy in the same row, and passes that to rpShiftViews. The only views it moves are copies. The master band's own views are never in that list, and nothing maps a copy to them, so a rule below the cells keeps its designed top. Meanwhile the row's height grows with the tallest copy. The fix belongs in the engine, but the visible result is what this test fixture has to pin down.

I want to collect each row's copies, growth and below-map while the rows are made. Then I apply one shift after ShowVerticalBands has finished every row. At that point the master's visible own views can be added, leaving out its FillMemo. An own view should sit below a copy when it lies under the copy's designed bottom, which is its current bottom minus its growth. That matches how a band's shift tree is built from designed objects, not from objects that have already grown. Doing it once at the end means an own object moves only as far as the copies above it ask, whichever row those copies came from. Shifting per row would instead stack the moves. The output's Bottom must afterwards be widened over the moved copies and own views.

Copies printed on an overflow page are an edge case. They still grow the row, but they are not above the band's own objects on the band's page. So only copies on the band's page should link to own views. Copies elsewhere keep shifting only among themselves. Other own views probably keep their own ShiftChildren.

For the fixture, RowsOfWords needs a column width that defaults to the present 100, so that I can make columns wide enough to overflow. The first test uses three 100-wide columns, with the middle word on three lines. It adds a 300-wide, 10-high "Rule" at top 30, under the notes. The designed row is then 40 high, so the growth is the first row's height minus 40. I expect Rule A at 30 plus that growth, and Rule B at the same offset further down by the first row's height.

The second test uses 300-wide columns. The comment says only two fit the 718.1 units of the page, and the third, growing word goes to the next page. A 310-wide rule cannot belong to any one column. The test must check that there are two pages and that the row still grows past 40, while Rule A stays at 30 and Rule B sits at 30 plus the first row's height. That shows an off-page growth does not move the row's own object.